When an image file is refused because its pixels exceed the size limit, the message can read as nonsense. An 8193 x 8192 PNG, for example, needs only 32 KiB more than the 256 MiB limit, so after rounding both sizes print as 256 MiB, and the message claims something is above a limit it seems to equal. The message should always show a real difference. Where the rounded sizes would look the same, it should give the exact byte counts, with the limit's rounded size kept alongside, so users can see by how much the image is over.

The image reader turns an image away once the header gives its width and height, before it allocates any pixels. The refusal names the file, the dimensions, the pixel bytes and the limit. Small cases already show exact counts, such as "800 bytes, above the limit of 799 bytes". Large sizes are rounded to MiB, probably through the same ByteCount text that the regular-file refusals use. That rounding is the problem. A size just over 256 MiB prints as "256 MiB", the same as the limit. The JPEG decoder has the same flaw in its private Mebibytes helper, which formats with four significant digits.

I don't want to print exact bytes everywhere, because "3072 MiB, above the limit of 256 MiB" reads better than two long integers. Adding more digits only moves the collision to closer values. So I'm adding one shared rule in the file library. Use the rounded texts when they differ. When they read the same, switch to exact counts and append the limit's rounded form, giving "268468224 bytes" and "268435456 bytes (256 MiB)". The image reader, the JPEG limit check and the regular-file refusal all need to call it, so they phrase this case the same way. The JPEG copy goes away.

For this reader's test, the case should be the 8193 x 8192 image. At four bytes per pixel, which is what the expected count implies, it is 268468224 bytes against the default 256 MiB limit. I don't want to write a 256 MiB file. Instead I'll have libpng write a real gray IHDR for those dimensions and then append the 8-byte length and type of an IDAT chunk. That is everything the reader sees before it allocates. If libpng fails, setjmp has to catch it, report a test failure and free the write struct. The expected text pins the exact counts and the "(256 MiB)" suffix, so the test also fixes the default limit.